Wipe transitions that copy rows at 32 bits per pixel allocate memory during their steps as the list of pending pieces grows. The wipe benchmark now counts allocations per run, and a run should allocate only its task and that list, once per wipe, not again on each step.

In CWipeTask::Init, m_rowCopies is true when m_mode is 0, both images are 32 bits per pixel, the source has no colour key, and source and destination differ. In that mode each step gathers the pieces it changes into m_pending. Nothing sizes that vector up front, so it probably reallocates as it grows during the early steps. The allocation tally in WipeRun would count those. Reserving once in Init, only when m_rowCopies holds, keeps every step free of allocations. That is simpler than keeping a fixed array or a member buffer shared across tasks.

I estimate the count as one piece per 16-pixel cell along the longer side of m_rect, plus a few more. I compute the width and height in int64_t so that odd rects cannot overflow, and I clamp the result to between 4 and 8192 so that a degenerate or huge rect stays reasonable. I still need to check the piece-gathering code to confirm that a step never pushes more than this bound. The benchmark's allocation report for kinds 2-7 and 14-21 at 1920x1080 should show no growth beyond the one-time allocations per wipe.